The header comment on watched-dictionary generations explains when a memo serves and when a generation starts. It does not say what the watcher callback refrains from doing, or who releases what a memo holds after a change. Maintainers need that ownership rule written down next to the mechanism, so that no one adds cleanup to the callback by mistake.

The comment now says that a memo notes the generation it read at and serves only while that generation is the same. It also says every change to a watched dictionary (a store, a deletion, clear(), its end) starts a new generation before the change takes effect. What it leaves out is how memos hold their data. Elsewhere, per-class lookup answers are moving to plans in type_plan.hpp. The companion header now warns that type_lookup's borrowed result stays valid only until Python code runs, and points new code at lookup_in_type's strong reference or at a plan. That makes the reference discipline part of the contract.

I will extend the comment to say the callback only bumps the generation. A memo keeps what it read as strong references and releases them itself when it reads again at its next use after a change. I will point to type_plan.hpp for per-class state. The existing sentences I will only rewrap, not change in meaning. The bump-only claim still needs checking against the callback's actual body.